The block kernel's explanatory comment still describes eight positions per vector register, but the kernel already processes sixteen lanes. The comments should describe the sixteen-lane layout and say where scratch sizing for the lane count lives, so readers don't misjudge cost or resize one without the other.

The comment above the block kernel says it keeps eight positions in one vector register and quotes the cost per eight positions. kLanes is already 16, and both the Lanes and Samples vector types are built from kLanes. So the prose lags the code. With GCC vector extensions, a 16 × int32 vector is 512 bits, which on narrower targets is probably split across several registers. For that reason I'll say "vector registers" rather than "one vector register". The cost estimate of n + 3 (ends) + 4 (starts) operations now refers to sixteen positions.

LocalMatcher::kBlockLanes sizes the scratch, so kLanes and that constant have to agree. I'll add a note at kLanes pointing to it. It would also be worth checking that kBlockLanes is 16, or better, adding a static_assert that the two are equal, so a future change to one fails to compile.

Nothing about behaviour changes here, so no new test is needed. The existing results across clone builds should stay identical.